Error messages print paths and other user-supplied strings exactly as given, inside single quotes, on stderr and in on-screen messages. Examples are scenario folders, saved-game paths and command-line arguments. If such a string contains control characters, newlines or odd bytes, the message breaks or misleads. We want every quoted value in these messages shown in an escaped, readable form so each report stays one clear line.

In this launcher-side file there are three places that put an outside string straight into a message with '%s'. hand_over reports a folder that is too long. random_map_opens builds the "cannot open scenario" text that goes to tell(). load_saved_game prints the save path when no listed scenario fits it. All three pass raw bytes through. A path holding a newline or escape sequence could split the stderr line or mess up the terminal, and the on-screen message could show garbage. The fix is to wrap each quoted value in an escaping helper from lib/core/text.h, toskavel_text::escaped, and use its c_str(). I do not want to clean the values where they are stored, because the real path must still be used for memmove, opening files and so on. Only the text shown to people should change. The same wrapping is going in at other quoted-value spots across the frontend, CLI, probe, movie and random-map code, so the messages stay consistent. The save branch still escapes an empty string when save is null.

The why text from toskavel_explain_scenario is left as it is here. Whether it already escapes the path it contains needs a look, since say_why in another file is being changed to do so. The fixed buffers such as message[3600] may now truncate earlier, because escaping makes strings longer, and snprintf will cut them off cleanly. A test should feed a path containing a newline and a control byte and check that each message comes out as one line with the escaped form between the quotes.